Analysing a long recording in stepped, overlapping windows is slow. Today every window builds its own per-second series from the raw samples, so each second is recomputed once for every window that covers it. The cost therefore grows with window length times step count rather than with recording length. Stepped analysis should reuse the seconds that earlier windows have already built, so it scales with the recording. The results a window reports must stay the same, and memory for seconds no longer needed should be released.

Right now each window calls build_second_series on its selected samples, which comes from select_window_samples, for its own start and end in milliseconds. When windows move forward in overlapping steps, most of those seconds get built again. I want a recording-wide series that a caller advances through. cover(first, last) makes sure every second in that range is held and, when the range starts inside the held stretch, builds only what is missing. It appends from held_.back().timestamp_ms + 1000 when the new range starts inside the held stretch. Otherwise, when nothing is held or the start falls before or beyond the held seconds, it rebuilds from scratch. seconds(first, last) returns a span found by indexing, which relies on the invariant that held_[i] starts 1000·i ms after held_[0]. build extends last_second by 999 ms so that each held second is complete.

One catch is that a window's bounds can cut its first and last seconds. So the window's series matches the held one except at those two edge seconds, and callers probably need to recompute them. I still need to check how the window code does that. drop_before frees the leading seconds, but it only erases once the unused seconds are at least half of what is held (or clears everything when they are all unused). A small erase on every step would add up to quadratic moving cost, and this way the cost stays proportional to what gets built. seconds assumes both ends are held and does no checks.

Tests should pin down a few things. Stepped windows should produce the same analysis as building each window separately, including windows whose edges cut a second. Extending the held range should not rebuild seconds already held. A jump backwards or past the held range should rebuild. After drop_before, indexing should still be correct.